The session runner has no way to bound two waits that tests need to be short. The first is a session whose stream never starts: after login it can sit without ever showing a picture. The second is a stalled HTTPS exchange with the broker, such as registration or a session request. Both waits should have an upper bound. For the first it is the application's own first-page bound of 20 seconds, and for the second it is the HTTPS client's default of 30 seconds. Users should be able to shorten each bound from the command line. Out-of-range values should be rejected, and the error should name the offending option.

Today parseArguments knows `--silence-limit` and uses it to bound how long a server may stay silent once the first picture has been shown. Nothing covers the time before the first picture. A login whose stream never starts is caught only by the session's overall deadline. The broker exchanges use whatever bound the platform's HTTPS client has by default, and the runner cannot shorten it. Tests that want to exercise either failure therefore have to wait the full time.

I will follow the pattern `--silence-limit` already sets. RunnerOptions gets a FIRST_PICTURE_LIMIT of 20 with a field that defaults to it, and an exchangeLimit field that defaults to device::HttpsClient::kDefaultExchangeLimitSeconds. Each new flag is parsed with parseSeconds from 0.1 up to its default. Only shortening is allowed, so a test can never stretch the application's own bound. The problem text names the flag and its range, and the usage text and kKnown get both names.

The first-picture bound belongs in SessionRunner. It needs a timer armed after login and a check that ends the session if no picture has shown by then. The exchange limit is a different case. It has to reach the process-wide platform, so runnerPlatform takes it as a new parameter and passes it into the settings. The default keeps existing callers unchanged. Because the platform is built only once, later calls do not use their exchangeLimit, and the header comment should say that the first call's value wins. main passes options.exchangeLimit.

In the argument test I want to pin down three things. Given values must be parsed exactly: 0.5 and 2 should come through unchanged. Omitted values must default to 20 and 30. The problem texts must name the offending flag. The upper edges matter here. A first-picture value of 21 must fail because it is one over the maximum. An exchange value of 30.5 must also fail; it probably checks that a fractional value just past 30 is rejected, so the comparison stays inclusive at exactly 30 and not beyond. The liveness-style checks on the session itself need their own tests, and I still need to look at how the existing silence tests drive the timer.